Every time a bitmap is built from an embedded picture resource, the picture is decoded again from its BMP data and gets its own pixel buffer. With several plugin instances open, each new editor decodes the same pictures again and holds its own copy of identical pixels. That wastes time when an editor opens and wastes memory. The decoding cost and the memory should be paid once per picture per process, no matter how many editors exist. Editors may be created on any thread.

Today the resource-id constructor of PanelBitmap looks up the resource with findPanelResource, runs decodeBmp, allocates a fresh PanelSurface owned through a unique_ptr, copies the pixels in, and records the width and height. If the lookup or the decode fails, it returns early and leaves picture_ null with a zero size. The embedded data never changes, so every decode after the first one for a given id is wasted work.

My plan is a process-wide cache keyed by resource id that holds shared_ptr<const PanelSurface>. The constructor takes the shared pointer and reads width and height from the surface instead of from the decode result. The member in the header changes from unique_ptr to shared_ptr of const. That const matters: nothing may draw into a shared picture, because that would change it for every other instance. I still need to check that no code writes to picture_ through this class. The other constructor, the one that takes a frame, width and height, probably does not use picture_ in a way the new type breaks, but I should confirm that.

Editors can be created on any thread, so a mutex guards the map. I hold the lock during the decode as well, which keeps two threads from decoding the same id at once. A failed lookup or decode is stored as null, so an unknown id does not get retried and still gives a zero-size bitmap, as it does now. A test should check three things: two bitmaps from the same id share one surface, an unknown id gives zero width and height, and building bitmaps from several threads at once works.